When I zoom while a click's pick or probe is still running, the zoom drops that work and starts a reprobe of the old probe in its place. The click's answer is lost. A zoom should let a running pick or probe end at the new scale, and reprobe only when nothing else is running.

In ZoomSequence, after the maps are updated, the graphs are invalidated and a tick is run, any probe readout in mode 2 or 9 on a live probeGraph triggers StartReprobe. StartReprobe begins with DropPointerWork, so a pick or probe from a click that is still being worked on in turns is thrown away. With the new rules for pointer work, work the worker abandons now begins again once the graphs are complete. Work the view drops is dropped on purpose: its list is replaced, a new click comes, or its readout is cleared. A zoom is none of these, so the click's work should simply carry on and end at the new scale.

My plan is to compute whether pointer work runs and is not itself a reprobe. If it is a reprobe, restarting it is right, because it reprobes the same readout at the new scale. If a click's work runs, I skip the reprobe entirely. PointerWorkRuns already drops work whose graph-list stamp no longer matches, so a stale pick is not kept. A test should zoom during an unfinished probe in cut mode. It should then check that the final readout matches the one a probe at one go would give at the new scale.